When I use "add all" to load every file of an extension from a folder tree, nothing on the form shows that a search is running, and I can't stop a long walk. Typing the extension as ".log", "*.log" or " log " gives a broken pattern, and an answer of only blanks is accepted. If nothing matches, the list just stays as it was with no explanation. I want all of those ways of typing the extension to work, with my answer remembered exactly as I typed it. The progress bar should show which folder is being searched and go back to its idle text when the search ends. Escape should stop the walk, whether it comes from "add all" or from a dropped folder. When nothing is found, a message box titled with the application name should say something like "No *.txt files were found in <folder>."

Today PushButton3_Click asks for the extension and rejects only an empty string. It stores the answer, asks for a folder and sets the hourglass. It then builds the pattern by putting "*." in front of whatever was typed, so ".log" becomes "*..log" and "*.log" becomes "*.*.log". The walk gets a WalkContext built from the events, the dialogs and window.closing, and the loop over folders bails out only when the window closes. Nothing writes to the progress bar, nothing responds to Escape, and an empty result passes silently.

For the extension I want one place that turns the answer into the part after "*.". It trims the answer, keeps a lone "*" as it is, and otherwise drops one leading star and then one leading dot. With that rule, "*.*" comes out as "*", so the pattern is "*.*". The message uses the pattern in the case the user typed, so "LOG" is reported as "*.LOG". The existing matching probably ignores case, because the test expects b.log to be found that way. The stored setting remains the raw answer, so the next prompt offers what the user typed. The blank check moves to the trimmed answer, so blanks alone count as cancelling.

For stopping, a closing predicate is not enough. I will give the window a stop request that the walk polls, and clear its escape state at the start of each click. That way an Escape that ended one walk does not end the next one. Escape has to be noticed whether focus is on the button or on the list view, which the drop test exercises. If the walk is stopped, nothing found so far is added and no "nothing found" box appears. A stopped drop adds nothing either, not even the file dropped next to the folder. The pointer must still return to normal afterwards.

For feedback, the walk reports each folder it enters through a callback. A small helper writes "Searching: " plus the folder, without its trailing slash unless the folder is just "/". It updates at most every 100 ms so the walk is not slowed by repaints. When it is destroyed, it puts back the idle text, "Progress Bar", but only if it ever showed anything. That makes restoration happen on every exit path, including a stop.

This means the window struct needs a reference to a progress bar and a stop object, and the small standalone harness has to build both. Form1 has to keep the bar's text literal, with the idle text shared as a constant. The join form's radio buttons need explicit groups, because without them Qt would make all seven options of the frame one choice.

In the tests, the existing picker check can no longer take the last shown dialog, since a message now follows the picker. I will filter the shown dialogs to folder-browse texts and assert the exact nothing-found message. A data-driven test covers the bare, dotted, starred, padded, upper-case and "*.*" forms. It checks what gets stored, that the first run raises no message, and that after I delete c.log the message names the right pattern under the "Varrowby" title. Another test uses the yield hook to record the bar text and press Escape. It checks that the first text is "Searching: " plus the folder and that the list keeps only its earlier entry. It also checks that no message appears, that the idle text and pointer are restored, and that a second click runs through to five entries. A last test presses Escape on the list view during a drop and expects an empty list.